When the launcher runs a command against the emulated device, every usbfs request costs the command more than it would with a real kernel. umockdev's preload adds a sleep to each request, and the emulator, not the command, copies the reaped bulk data into the command's buffers. Timings and thread behaviour seen under the emulator therefore differ from real hardware. A command should instead copy its own reaped data in its reaping thread, as it does with a kernel. When the supporting library is not installed, things should keep working as they do today, only slower.

Today `preload_ioctl_yield(self)` builds a library path next to the program from the `self` path that `reexec_under_preload` has already read. If the file is readable it adds that library to the preload, and then the wrapper is exec'd. That library only removes umockdev's per-request sleep. I am replacing it with a library that also lets the command see each request before umockdev passes it on, so the command's reaping thread can copy the data from the stream files itself. For that to work it has to sit in front of umockdev's library in the command's preload. But the wrapper puts umockdev's library first, so adding it before the re-exec is not enough for the command.

So I need the library path in two places. One is the re-exec, as now. The other is `run_command`, once the emulator has started and before the command is launched. That second `add_to_preload` call should put it in front, though I still need to check the order that `add_to_preload` produces. `run_command` has no `self` path, so the lookup should read `/proc/self/exe` itself and return the path, or an empty string. It returns empty if `readlink` gives nothing or if the file is not readable. That covers an uninstalled build, where the command keeps working with the emulator doing the copies. I am keeping the call at the re-exec as well, so this process gets the library too. Probably the wrapper keeps it after its own entry.

The profiling tool that re-runs itself needs the same ordering: umockdev's preload, with the new library in front of it. The launcher test should pin down who copies. With the library, the command copies everything except what it reaps before mapping a run's stream, even when the header spans transfers and across more runs than it maps streams at once. Without the library, or without writable stream files, the emulator copies everything. In every case the stream must arrive whole and in order.